Pressing step several times while a step is still running loses presses: the run does not take one line per press. Every step request should advance exactly one line, taken in order, however quickly the presses come, so stepping stays predictable.

Today step() runs one line at the slow speed and then pauses again. A request that arrives while that line is still under way is probably absorbed by the step in progress instead of being counted. The header comment should now say that a step asked for mid-step comes after the current one. I'll keep a count of queued steps plus a flag that the run holds after every line, whether from a step or the pause button. At each pause, if the count is above zero, I take it down by one and carry on for another line. I prefer this to blocking or ignoring step() while busy, because the promise is one line per request.

Stop and the speed buttons have to clear the queue, or leftover steps would fire later. In the test I call step() three times in a row and expect pauses on rows 2, 3 and 4 in turn, then no further pause within a second. The later togglePause check becomes exact: it expects the pause on row 1 instead of only somewhere past row 1. That is probably where the fastest run next holds, and it needs a look once the queue logic is in place.